When the corviLane installation lacks the Live script folder that the chosen Live version needs, Install only reports it missing and does nothing. The user should be able to point to the script that came with the tablet app, either its folder or the .zip it came in. The window should also show where the script comes from, and say what Install will do or why it cannot.

Today the installer window's header describes it as showing the chosen Live's version, an editable list of the copies of Live found, Browse, Install and Close. Its members are the ReinstallWindow it shows, a version label, the combo box, the Install button and a busy bar. When the needed script folder is absent, the installer currently fails with a "Live script missing" message, which leaves the user stuck. Other parts of the project now let the FilePicker choose the scripts as a folder or a zip, and the installer test expects Install to ask for the script rather than report an error, changing nothing when the user cancels.

The window itself still only reflects the ReinstallWindow's state. I add two labels. m_Scripts shows where the script comes from, next to a button to choose it. m_Note says what Install does or why it cannot. All decisions stay in ReinstallWindow, so these labels are only refreshed after each action, like m_Version. I also update the header comment to list the new parts and to say the first copy of Live found is the one chosen. Tests should check that a cancelled choice leaves things unchanged.